Three run types (placement, eight-head and dispensing) each carry their own copy of the class that saves the run-board state at the start, shifts the board origin for each cell and restores the state when the run ends. The board walk is copied across them too. The copies can drift apart, so one shared implementation is wanted.

Today the placement run has BoardStateKeeper. The eight-head and dispensing runs each have a local BoardKeeper. All three copy the run-board state on construction and store it back in the destructor. Their SetOrigin moves g_RunOriginX/Y by dx, dy from the saved start, reconverts the points with ConvertBoardPointsToPulses, stores the result and sets g_CellOriginPulseX/Y. The eight-head and placement runs also duplicate the per-board walk and the selected-only/from-row check. I am moving the keeper into this shared file, under its existing name BoardStateKeeper, with SetOrigin defined here next to the two-mark correction. The per-board walk becomes one WalkBoard with a shared WalkEnd result. The End aliases of the eight-head and placement runs then point at that result.

Keeping the placement name avoids renaming call sites there. The class declaration has to go in a header the three runs include, which I still need to check. The behaviour must not change. A test should pin down that the origin offset is always applied to the start state and never accumulates. The cell-origin pulses must match the stored state, and the start state must come back when the keeper is destroyed.